Drawing a scatter heatmap is heavier on memory than it should be. The table that records every drawn mark keeps the mark kind and the group name as a full string on each row. A heatmap can draw tens of thousands of points that all belong to one group, so that same text ends up copied tens of thousands of times. The recorded rows should be stored compactly. The table they produce must read exactly as it does today, with the same Mark and Group text for every row and no change to any other column.

DrawnScatter keeps one vector per column. Every call to point or bin goes through add, and add pushes a C string for the mark ("point" or "trend bin") and a copy of the group string into mark_ and group_. table() then hands both to table::Column::text. Each row therefore carries two std::string objects. Most of the time the group text is identical on every row, and the mark only ever takes one of two values.

My plan is to store codes instead. The mark becomes a small enum, Mark, with underlying type std::uint8_t. point is 1 and trend_bin is 2, so code 0 is left free for the empty string. mark_ becomes a byte vector, and table() builds the column with text_byte_codes, using the fixed texts {"", "point", "trend bin"}. The group goes into a dictionary: group_texts_ starts out holding "", an unordered_map goes from text to a uint32 code, and group_ stores the codes, which text_codes turns back into text. I probably need to check that text_byte_codes and text_codes exist in the table module and take their arguments in this order. I also want to make sure the empty text at index 0 matches what those helpers expect; I put it there on purpose so that code 0 reads as "".

Looking the group up in the map for every point would work, but the common case is a long run of the same group. So group_code first compares the text against group_texts_[group_.back()] and returns the previous code when they match. That is only allowed when group_ is non-empty, and I guard for that. After the fast path it calls try_emplace and appends the text only when the entry is new, so each text is stored exactly once. The n_missing_ logic used to compare the mark against "point"; now it compares against Mark::point. The file also needs the unordered_map include.

A test should draw points and bins across several groups, including an empty group name and groups that alternate so the fast path is skipped, and then check that the Mark and Group columns give back exactly the original text on every row. It should also confirm that bins still report n as present and points report it as missing.